The source files don't follow one consistent layout. Some short functions sit on a single line and others are split, line lengths vary, and trailing comments line up in different columns. I want the code brought into one uniform style so diffs stay clean and reviewers stop arguing about formatting.

In this test-support file, TempDir::File and the two PrintTo overloads for str4 and TVec3 each put their whole body on one line. The surrounding functions, such as TestDataPath, open the brace and indent the body on the next line. Other sources have the same drift: one-line vector helpers, comment columns shifted by varying amounts, and a header comment running past a long line. The cause is that no single rule has been applied to the code.

I'll apply one rule set everywhere rather than fix only this file. That means no single-line function bodies, a fixed line width, and trailing comments aligned only within each block. Applying it across the project, rather than file by file, keeps future diffs free of formatting noise. Nothing should change in behaviour: each body stays exactly the same, and only braces, whitespace and comment line breaks move. The check is that the existing tests still build and pass unchanged, including the PrintTo output used in assertion messages.